The test support code for the updater does not follow the project's formatting style. It has braced initialisers written with no space before the brace, such as QStringList{...}, Route{...}, TestCa{...} and QJsonObject{...}. Several calls run past the line limit, for example the HTTPS test server construction and the TestCa return. Argument lists are also wrapped in ways the formatter would not produce. Bring this file, and the other test files with the same drift, into line with the configured style. Behaviour must stay exactly the same, so that later edits produce clean, reviewable diffs.

The helper file builds a throwaway certificate authority by running openssl three times from TestCa::Get(). It starts an HTTP and an HTTPS httplib server in UpdateServer. It writes a signed information file through InfoFileJson and Publish. All of that works. The problem is only how it is laid out. Braced lists are written tight against the type name, as in QStringList{, Route{200, json} and QJsonObject doc{. Some lines are clearly longer than the project's other code allows, notably the std::make_unique<httplib::SSLServer>(...) call and the return of TestCa with three path arguments. Other calls pack their first argument onto the same line as the opening parenthesis and then hang the rest at odd indents.

The cause is probably that these files were written or edited without running the project's formatter. Its style puts a space before a braced initialiser list, breaks long calls after the opening parenthesis, and indents the continuation arguments one level. Hand-fixing a few spots would leave the file half-formatted and drifting again. So I will run the formatter over the whole file and accept its output rather than pick and choose. That means every run(d, ...) call gets broken after d. The concatenated QStringList expressions, the explicit braced list in the third run call and the TestCa return wrap as the tool decides. The list.append(QJsonObject {...}) block inside InfoFileJson is rewrapped so the "url" pair hangs under its key. The two server.Set calls in Publish just gain the space before the brace.

I need to be sure nothing semantic moves. A space before a braced list does not change which constructor or aggregate initialisation is chosen, so Route {200, json} is the same as Route{200, json}. The QStringList concatenations with + keep their order and operands. The openssl argument lists keep every element in the same position, which matters because openssl is sensitive to flag order around -newkey and -pkeyopt. The ext.cnf contents, the certificate subjects and the -days value are untouched. In InfoFileJson the url still picks HttpsBase or HttpBase from f.https and appends urlPath. The size is still a double of the content size, and sha256 is still the hex of the content hash. The message is still inserted only when it is non-empty.

The same drift exists in the test files that use these helpers, so they get the same pass. The refusal cases file has Route{...} in its Set calls and a long files[1].served assignment. Its INSTANTIATE_TEST_SUITE_P call needs rewrapping so the name-generator lambda follows the other arguments. The upgrade window test has long Persian string comparisons, QStringList literals and a std::map comparison to wrap. The versions, information-file and request tests have a long history string, a nested doc(file(...)) call, the "path with .." case and an UpdaterConfig initialiser. None of these edits should alter string contents, especially the Persian text and the hex hash literals, which must be kept byte for byte.

I considered relaxing the formatter's column limit or its brace-spacing option to match the existing code instead. The rest of the project presumably already follows the configured style, though, and changing the configuration would cause churn elsewhere. Adjusting these test files is the smaller and more honest move.

No new test is needed, since there is no behaviour to pin down. The existing suites, covering the refusal cases, the upgrade window flow, the version parsing and the request tests, should pass unchanged, and that is the real check that the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing left to change.